The viewer's playlist reader mangles entries in several ways. Long lines in .m3u and long values in .pls are cut, and a cut can fall inside a multi-byte character. UTF-16 big-endian lists are not decoded, and lines ending only in CR are not split. An entry with an embedded zero byte comes back as a shortened, different path. Relative entries are not found beside the list. Each entry should be read whole or skipped, in any supported encoding, and XML items whose file cannot be a path should be left out. Saved lists should read back as the same paths. A thumbnail path stored in a list should never cause a file outside the viewer's own folder to be written.

The viewer's list code does its own text handling today. DecodeText knows a UTF-8 byte-order mark and a little-endian UTF-16 one, and it falls back to the system code page for everything else. A big-endian UTF-16 file probably decodes as noise. ReadIniLines splits only on '\n' and trims a trailing '\r', so a CR-only file is probably one long line. The constants kMaxM3uLine at 4095 and kMaxPlsValue at 1023 suggest entries are cut at those sizes. A cut near 4095 bytes can land in the middle of an "é" and leave a path that never existed. The converter's input lists have a similar but separate reader. It uses fgets with a 4096-byte buffer and a text-mode FILE, where a Ctrl+Z ends the file early. So the two readers already disagree on these cases.

I don't want to patch each limit in place. The decoding, line splitting and entry checks go into a shared list-text module that both programs use. Then the m3u, pls and XML readers produce a list of entry strings, and one routine, AddListEntries, turns them into items. It does this through ResolveListEntry, which resolves relative entries against the list's folder, and IsListEntryPath, which rejects anything that cannot name a file. The pls reader no longer needs the std::map section parser and TrimBlanks. The converter keeps its own small byte reader, a binary ReadFile loop, so Ctrl+Z and zero bytes reach the decoder unchanged. It also writes through a temporary ".saving" file before replacing the list.

An entry holding a zero byte is where a CString would silently end early and keep a shorter path. That entry has to be dropped, and the entries around it kept. The same goes for XML. A literal zero byte, "&#0;", "&#x00;", a numeric reference that only becomes zero when it wraps past 32 bits, a control character like "&#9;", a nested element, and an empty File element all make the item unusable. The items before and after must stay. A comment inside File is still plain text around it, and CDATA plus "&amp;" should come out as the literal characters. The "whole or none" rule has to hold in UTF-16 XML too.

For .pls, NumberOfEntries may be 20000000 or 2147483647. Entries listed out of order by key must still come back in key order, without the reader walking the whole range. A 10 MiB junk line in an m3u must not hide the entry after it.

Saving already goes through a temporary file for m3u. I want the failure test widened to pls and playlist, with the format picked by ViewerFiles::LowerExtension. A save followed by a load should round-trip paths with spaces, non-ASCII characters and a 5000-character name, in all three formats.

Thumbnails need their own tests. A list stores ThumbnailFile, and saving probably regenerates a missing or empty thumbnail. Whatever it does must never touch a stored path outside the viewer's temp folder. A missing file, an empty file, or a temp-folder name that IsOwnTempFile does not accept should all get a fresh file of the viewer's own. A user's non-empty file must be left as it is and keep its size. When loading, a stored thumbnail elsewhere should only be used if it decodes as an image, and otherwise the thumbnail comes from the GIF itself. The tests need helpers that build byte strings with embedded zeros and UTF-16 in either byte order. The converter's m3u fixture expectation changes because "third.gif" now resolves beside the list.